When a conversion fails, the reported reason is just whatever console line the converter printed last. Often that line is noise rather than the actual error. Failures should instead report the converter's own error message when it gave one, and otherwise say how the process ended: the exit status or the signal that killed it.

Today EngineRun::HandleLine keeps every Text line in lastText_, and OnChildEnded emits Finished with that string alone. A run that ends with a non-zero status therefore reports some trailing stats or banner line as its failure. The exit code and any signal are never collected at all. I want the run to remember whether its last text line reads like a failure, such as "No such file or directory", "Invalid data found" or "Error opening". I also want it to keep the child's exit information, so the reason can fall back to "exit status N" or "killed by signal N".

Spotting error lines by a small case-insensitive keyword list is crude, but converters have no structured error channel, and a missed word only means falling back to the exit status. I write it as a free function over QStringView next to ProgressPercent so it can be tested without a process. A test should check that mixed-case phrases like "Could Not" and "Permission denied" match, and that progress or ordinary text does not.